The Analysis enum and the code that sends an analysis to its normal-theory, rank, trimmed-means or bootstrap routine exist twice: once in the scores code and once in the score report code. Each copy has its own switch and its own list of analyses, so they can drift apart. The two should share one definition, and results should stay the same for every analysis and design.

Right now the scores file has a local `run` that takes a Study and a Design. It pulls out group1 and group2 and switches on Analysis. Normal, rank and trimmed go to their matched or independent functions. Bootstrap breaks out of the switch and falls through to bootstrapMatched or bootstrapIndependent. The report code has `runAnalysis`, which does the same thing with spans and a bool. Both headers also declare the same enum and the same four-element `analyses` array. I want one enum, one array and one dispatcher, all in score_analysis. I will put them in a shared header, analysis_choice.h. Both namespaces then pull them in with using-declarations, so callers keep writing `Analysis`, `analyses` and `runAnalysis` as before.

The span-and-bool signature is the one to keep, because it does not depend on Study or Design. In answerStudy I pass `study.group1`, `study.group2` and `design == Design::matched`. I also drop the includes of the analysis headers that only the old switches needed. The report file still includes rank_analysis.h, probably for other uses, and I should check that. The ordering of `analyses` and the integer values of the enum matter: `answer.results` is indexed by `static_cast<std::size_t>(analysis)`, so the shared enum must keep normal, rank, trimmed, bootstrap in that order. A test should pin that order down. It should also check each analysis in both designs, including that bootstrap still reaches its matched and independent routines. Finally, a ScoreError from the shared function should still end up in the failures list.